Parallel loop iterations can crash or report a failure at a nonexistent iteration when a worker runs short of memory. This happens when the origin engine's stack is already full, when a worker's own bookkeeping allocation throws, or when the failure index has run past the last iteration. The loop should instead end cleanly with an out-of-memory error attributed to a valid iteration.

Right now make_worker only checks whether create_engine succeeds. It then copies the origin's stack and sets shared to origin.index(origin.sp) + 1. If that index is already at or past capacity, the worker has no room to work and the copy is probably unsound. So I'll return false early when origin.index(origin.sp) + 1 >= origin.capacity. When run_worker sees that failure, it calls fail with r.next.load(). By then next may have been incremented past the end, so the error could name an iteration that doesn't exist. I'll clamp it with std::min against r.count - 1.

Allocations inside run_worker can also throw, for example for the worker's own records. An exception escaping the thread lambda handed to run_on_threads would likely terminate the process. I'll wrap the call in a try/catch(...) and turn any exception into the same clamped E_OutOfMemory fail. Catching everything there is simpler than guarding each allocation. Tests should cover three things: a full origin stack, a forced throw inside a worker, and that the reported iteration never exceeds count - 1.